The history store makes its missing parent folders with plain default folder creation, even though the store file itself is made with only its owner's rights. Its folders should follow the project's shared folder-making rules. The file also keeps its own copy of the seconds formatting.

Today makeStoreFile calls QDir().mkpath on the store's absolute folder. On failure it builds its own message, "the folder %1 cannot be made". The folders therefore get whatever default rights apply, while the comment promises a file made with only its owner's rights. The project has folder-making in files/SafeWrite.h, which takes a NewFileOwner choice. I would call makeFolders with NewFileOwner::Writer and return its Result unchanged. That is better than patching rights onto the folders after mkpath, which would be a second, drifting copy of the same logic. Error wording then comes from makeFolders, so any test that checks the old text needs a look.

The local secondsText duplicates the one-decimal formatting the fleet code and the history window also need. A shared secondsText is now declared beside oneLine, so this copy goes, and callers here pick up the shared one. Tests should check that a store in a missing nested folder is created, that a folder failure passes through, and that 12.5 still formats as "12.5".